The data-driven test for requests answered before their body is received is named and described as if every case were a refusal. What it actually checks is that the answer is decided from the header alone. Rename the test and its comment so they say that, keeping the cases and expected Japanese lines unchanged.

Right now the pair is requestsRefusedBeforeTheirBody_data and requestsRefusedBeforeTheirBody. The comment says each request is refused before its body is used, with one Japanese line each, and that "alice:s3cret" is accepted. The rows feed a request, a heldBody size announced by another request still being sent, and an expected line, such as the 503 about memory being full while another body is received. The shared property is that the server answers from the header without waiting for the body. "Refused" is the wrong frame for that, and it would read oddly if a case is ever added where the header-only decision is not a rejection.

I am renaming both the slot and its _data companion to headerDecidesBeforeTheBody. QTest pairs them by the _data suffix, so they have to change together. I am also rewording the comment to say the answer comes from the header alone. The fetched columns and expected strings stay as they are, so the test pins down the same behaviour under a clearer name. Anything that selects this test by name, such as a run script or CI filter, probably needs a look.